The TSubmissionPage constructor's Explanation call isn't laid out the way the project's formatter produces. It is aligned under the opening parenthesis, so its long lines don't match. Reformat it to the standard style, changing only layout and not behaviour, so formatting checks pass and diffs stay clean.

Right now the TSubmissionPage constructor calls Explanation with its arguments aligned under the opening parenthesis. The string continuation and the kSuggestion ternary each sit eight columns to the right. Those lines come out longer than the formatter would allow, and the file no longer matches what the formatter emits. The same Explanation text appears in TFrameSOSConsultas, TFrameInicioConsultas and TFServiciosVigilor. They are being rewrapped the same way, and their includes are sorted, so this looks like a formatter pass over the project.

I'll break after the opening parenthesis and indent the arguments four spaces. The Translate literal keeps its two concatenated pieces, and the Herramientas/Servicios ternary is untouched. The text, the choice based on Session().mode and the comment stay exactly as they are. I could wrap it by hand differently, but only the formatter's own output keeps the check quiet. No test is needed beyond confirming it builds and the formatter reports no diff.